The calls in add_pending_methods that pass the calls and chat-management contract types to add_all_pending are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the file changes these lines, so anyone who formats before committing gets unrelated churn in their change, and a format check, if one runs, would flag the file. The code should be laid out exactly as the formatter lays it out, with no change in behaviour. The registered methods and their order stay the same.

Right now add_pending_methods registers two groups of contract types with add_all_pending and registry. The calls group ends with CallsMeetingClosed, CallsAddParticipants, CallsOpenChannel, CallsCloseChannel and CallsScheduleCall, broken across lines that could hold more. The management group puts several types after the first on their own lines, aligned under the opening angle bracket. A line such as ChatManagementCancelInvitation alone leaves a lot of width unused, and a column-limit-based formatter packs arguments, so it would not keep this layout. That mismatch is the whole problem. Nothing about registration is wrong.

For the calls list, the fix is to pull CallsOpenChannel up next to CallsAddParticipants and put the last two types with the closing template bracket and call. For the management list, the names are long, so the continuation lines run close to the limit. I break straight after add_all_pending's opening angle bracket and indent the arguments one level, two to a line. I could hand-pick a different packing, but that just invites the same churn next time. Matching the formatter's output is the only stable choice.

This is whitespace only. The namespace alias `management`, the comment above the list, the type names and their order stay the same, so the order of registration with registry does not change. No test needs to change. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.